When the user chooses heraldic colours, a saved picture comes out in the heraldic shades, but a printed page still shows the pure tincture colours. Printing should honour the same choice for the shield and the mantle. The scroll and the paper should keep their own colours.

Today GatherPrintedPage copies s.shieldBitmap straight into the page. It also moves the recoloured mantle read from kRecolouredMantleFile in untouched. Nothing on the print path knows about HeraldicColoursChosen, so the save dialog and printing disagree. The save dialog already applies WithHeraldicColours conditionally. Rather than copy that ternary into the print path, I'll add a small Shades enum (Pure, Heraldic) and an InShades helper next to WithHeraldicColours. Both the save dialog and printing can then state the choice the same way. The choice is passed down as a parameter through PrintArms into GatherPrintedPage, not read from UI state in the stage code.

Only the shield and mantle get shaded. The scroll keeps its own colours and still has kScrollSeeThrough turned to kWhite. WithHeraldicColours should leave non-tincture pixels alone, so the mantle's see-through teal probably stays intact, but a test should confirm it. Existing tests need Shades::Pure. A new test should check that a gules shield pixel and an azure mantle pixel become their heraldic shades, that teal stays teal, and that the scroll stays white.